The database optimise dialog's log box has a fixed size of 600 by 400 scaled by the DPI factor. Under a larger system font the engine's usual progress lines, such as gbak's "activating and creating deferred index" messages, wrap inside it and the log becomes hard to read. The dialog should keep 600 by 400 as its size at 96 dpi but grow wider when the font needs it. Its layout should be checked automatically once a run finishes, and there should be an optional way to capture a screenshot of the finished dialog so scaling problems can be inspected by eye.

The dialog builds its log wxTextCtrl with an explicit wxSize of 600×400 times getDpiScale(). That scales with DPI but not with font size, so a larger font wraps lines like "gbak:    activating and creating deferred index RDB$PRIMARY16". I'll create the control at wxDefaultSize and give it a min size whose width is the larger of 600×scale and that sample line's GetTextExtent plus 40×scale of slack, with a height of 400×scale. Using a min size rather than a fixed size lets the sizer honour it. Measuring one representative line is cheaper and more predictable than measuring actual log content, which doesn't exist at construction time.

The existing test, TheDialogRunsOnItsTimerAndItsButtonEndsItAfterwards, uses a StepTimer that calls pressButton() as soon as closable() is true. I want the test to inspect the finished dialog before that press, so the timer will CallAfter a block that does the checking. The block raises the dialog and pumps Update/Yield with short sleeps a number of times, because the display server draws while the modal loop runs and a screenshot taken too early would be blank or stale. Then it runs layoutFaults on the button's parent panel and prints the DPI scale and dialog size for diagnosis. If KT_SHOT_DIR is set and non-empty, it saves a PNG named from KT_SHOT_NAME, or "db_optimise" by default, and only after all that does it press the button.

The faults vector starts with a sentinel entry, "never checked", so that if the callback never runs, the later emptiness check fails instead of passing silently. After ShowModal returns, the test asserts that no faults were found and that the log control is at least 600×scale wide. That pins the baseline width, while the font-dependent widening is left to the layout check. The test needs new includes for layout_check.h, screenshot.h, ui_style.h and wx/app.h for wxTheApp.